The data page has a button that loads the shown log into the archive, and the main window has a database button. Neither does anything yet. The shell starts a database thread, but nothing runs in it: the archive file is never opened, logs are never stored, and the database filters are never loaded. The data page should store the log and show its progress. The database button should load the filters. Opening or load failures must show in a message instead of vanishing. The archive file's location should be overridable before start, so tests can use a temporary file.

Right now createWorkers makes m_databaseThread and names it "database", but no object is moved into it. wire only calls wireDevice and wireDataReports. So DataWindow's writeModelToDataBase signal and the root's clickButtonDB signal reach nothing, and the data page's progress handler, showDownloadToDataBase, is never called. What's missing is an owner for the archive inside that thread, plus a record table model for it to fill.

I'll construct the database interactor in createWorkers from m_databasePath, which stays empty by default, meaning Record.sqlite beside the executable. I'll move both it and the table model to the database thread, and only then hand it the model, because setRecordModel expects the model to live in the interactor's thread. The SQL connection belongs to the thread that opens it. So I won't call open directly from the shell. Instead I'll connect it to QThread::started so it runs in the database thread. For the same reason, deletion goes through deleteLater on QThread::finished. That way the interactor's destructor runs in its own thread, where it clears the record model before the connection goes away. The model itself outlives the thread and is deleted in the shell's destructor along with the other models.

Every cross-thread connection to the data page is explicitly queued, because DataWindow lives in the GUI thread. The root's clickButtonDB is a QML signal, so it needs the string-based SIGNAL/SLOT form. The database screen can't show errors yet, so for now errorOccurred goes to DataWindow::showError. The interactor always finishes a load by emitting 100, even after a failure, so the data page never stays locked. I'll call wireDatabase first in wire, before the device wiring. One thing still needs a look: LogSnapshot and the float progress must be usable as queued arguments, so the metatype registration has to be checked. updateModel and onDeleteDataDb are not wired yet.

A test should start a shell with a temporary database path. It should check three things. First, the interactor ends up in the database thread and the file is created. Second, emitting writeModelToDataBase produces progress that ends at exactly 100 on the data page. Third, an unopenable path delivers an error through showError. Stopping the workers should delete the interactor without crashing, and the model should still be usable afterwards.